The RTC clock-setting window's status panel can cut off its own messages, such as the confirmation after the clock is set. The panel should be wide enough from the start to show this window's texts in full, not elided, so the user can read the result.

TForm3 reports success with SetStatus and a literal " Čas nastaven", but the status panel's width is not tied to that text. If the window lays out narrower than the message, TStatusPanel::ShownText elides it. TModuleDialog gains FitStatusTexts, which passes a list to the first panel's FitTexts. That call raises the panel's minimum width to the widest text plus its frame overhead. The dialog constructor already fits the driver texts and the link message. So each window only has to name the texts it sets itself. For TForm3 I pull the message into a namespace-level constant and use it both in the constructor's FitStatusTexts call and in Button1Click. That way the fitted text and the shown text cannot drift apart.

The alternative is a fixed minimum width guessed from a sample string. That goes stale whenever the wording changes, which is why one shared constant is better. FitTexts only raises minimumWidth and never lowers it, so calling it again is harmless. The same treatment applies to TForm9, TForm5 and TForm12, while TConfigWindow fits its SequenceTexts and TForm2 calls FitTexts on its own panel. A test should check that after construction the panel shows " Čas nastaven" unelided, i.e. ShownText equals the text.